The generated data pack only has art and music for the first two wards. A third ward is planned with an operating theatre: patients who need surgery are taken there by a paramedic and a doctor rather than being served from a supply source. Today the pack has no floor art for that room, no doctor character sprites, and no loop of its own for the third ward, so that level cannot load its resource group. The pack should supply these, in the same style as the existing ward assets, so that the third level loads completely alongside the first two.

This header holds the catalogue of every generated asset. kImages lists each image with its path, size, shape, fill and outline colours, corner radius, mark, and for figures a frame count and pose. Tone enumerates the synthesised sounds, and kSounds maps file paths to tones. The first two wards already have what they need: room floors, beds and doors, nurses and paramedics with stand and walk poses, and the ward and upstairs loops. Nothing covers a surgery room or a doctor.

The scene writer is about to draw a SurgeryRoom clip using IMAGE_H_SURGERY_FLOOR, and a Doctor01 character using IMAGE_H_DOCTOR_IDLE plus walk cycles under the IMAGE_H_DOCTOR prefix. Those names probably come from the image paths, so I need entries for images/ward/surgery_floor.png and the doctor's idle, side, up and down walk sheets. I'll give the floor the same 160 by 210 box and 14 corner radius as room_closed.png, but with a pale blue fill and a darker blue outline, so it reads as a room of its own. The progress-bar icon reuses the darker blue. The doctor copies the paramedic's geometry: 48 by 96 with one frame for idle, and 192 by 96 with four frames for each walk. His coat is near-white and he keeps the Cross mark, as the nurse has. He has no clean, go-out or pick poses, because the doctor stays with the operation and carries nothing.

For music, the third ward gets its own tone, TheatreLoop, mapped to music/ward_theatre.ogg. The synthesiser needs a matching case; I'll make it an A minor i–VI–III–VII progression, a little slower than the upstairs loop, to keep each ward's sound distinct. I add the enum value at the end of Tone so the existing values keep their order. I could reuse UpstairsLoop for the third ward instead, but each ward already has its own loop, and a missing case in the synthesiser would be easy to catch.

Elsewhere the layout parser gains a "surgery" line and a Surgery struct. The Items library also gets a "Surgery" look with a Request but no Item, since no source serves it. How the level's resource group refers to the music file still needs checking when Level_02 is wired up.

The tests should pin down two things. First, Level_02 appears in the list of groups that must load without error, and in the parameterised ward stages. Second, for any stage that schedules a Surgery request, the room record, its Interior, Sign, ProgressBar, door and Health parts, Doctor01's idle and walk clips, the doctor's character config, and a reachable Surgery node with a Paramedic node on its floor must all exist. The Item check must be skipped for Surgery, since it has no source.